When the bank recovery test loads an unusable memory file, it checks savmem.dat.bad only if an earlier .bad file existed. It should also confirm that, with no earlier file, the unusable content is kept in savmem.dat.bad, so the user's data is never lost unnoticed.

Today the loop in ForeignLinesAreReadAndAnUnusableFileIsKeptAside checks several things for each row. The memory channel is read back, `row.kept` holds `row.content`, and the speech is "badmem". The new savmem.dat starts with "VELORAN v3.5b". The only look at savmem.dat.bad sits behind `if (earlier)`, and that branch only proves an earlier .bad survives as "earlier". When no earlier file exists, nothing names savmem.dat.bad. The check goes through `row.kept` instead, which depends on the table being filled in correctly.

I'll make the check unconditional. With an earlier file, savmem.dat.bad must still read "earlier" and must not be overwritten. Without one, it must hold exactly `row.content`. A ternary inside the one expectation keeps both cases in one line, instead of adding an else branch that repeats the file name. The `row.kept` check stays as it is, so the table still says where the data goes when an earlier .bad is already there.